The decode command only works when the song and the MIDI file sit in ordinary folders on the host. A song stored inside a disk image cannot be decoded in place. The user has to extract it by hand first, and the MIDI output cannot be written into an image either. The decode command should accept a song path that points into an image. By default it should write the MIDI file beside the song, in the same image when the song is in one. An explicit output name that points elsewhere, such as a host folder, should also work. Errors should be reported as they are today.

Today runDecode takes the host FileOps and passes that one object to decodora::decodeFile for both the song and the output. The default output name comes from makeOutputName applied to the raw argument string. A load failure is described by failureText against that same ops. Nothing here resolves a path into an image, so a song inside one is simply not found. Because a single ops serves both ends, the song and the MIDI file cannot live in different places.

I will resolve each argument through a files::Places built over the host, using openFile, which yields a Place with its ops, the path inside it, and the image. When no output is given, or it is empty, the output Place reuses the input's ops and image, with the name derived from in.path rather than from the raw argument. That keeps the MIDI file beside the song, in the same image when the song is in one. An explicit output is opened on its own, so it can be a folder while the song is in an image, or the reverse.

decodeFile needs a two-ops overload. The old signature stays and forwards to it, so other callers keep working. I am moving the body into a helper, decodeIn, so runDecode can wrap the result in commitPlaces. That way any image that was written gets flushed, and the return code comes out of that call. The load failure message must use the input's ops, not the output's. When openFile fails, runDecode returns 1, and I assume openFile has already printed the reason. That still needs a check.

Tests should cover four cases. A song in an image with no output name should produce the MIDI file in the same image. A song in an image with a host output path should write the file there. A plain host-to-host decode should behave as before. A missing song inside an image should report a load error.